The tile-behaviour tests for the "trail" world are harder to read and maintain than they should be. The file uses `std::max` without including `<algorithm>`, and it includes game headers that it probably never uses directly. The fixture's hold-a-key helper returns a frame count that no test reads. The lift test's eased-velocity bound is a bare formula whose meaning is hard to follow. I want the file cleaned up so it includes what it uses and its numbers explain themselves. Every test should check exactly what it checks now, with the same values.

This file tests tile types in the "trail" world: spikes, flag, coin, ledge and lift. It builds a single-row course from a JSON string, loads it into a `MeadowScene`, and drives the player with key presses and frames. The file works, but it has picked up some loose ends. The lift test calls `std::max` while `<algorithm>` is not among the includes, so it compiles only because some other header happens to pull it in. It also includes `Collectible.hpp`, `MovingPlatform.hpp` and `ReturnPoint.hpp`. As far as I can tell, the tests reach those behaviours only through `LevelProgress`, `Find` and components such as `PhysicsBody` and `CharacterController`. I plan to include `<algorithm>` and drop those three headers. The build is the real check: if a test names a type from one of them, that header goes back.

`HoldUntil` presses a key, runs frames until `done()` is true or `limit` is reached, releases the key, and returns how many frames it ran. The spikes test discards that return value, and I need to grep the file to confirm no other caller reads it. If nobody does, the function should return nothing. The counting loop then shrinks to a plain `for` that calls `Frame()` while `!done() && frames < limit`. The stopping condition stays exactly the same, so no test sees a different number of frames. The doc comment loses "the frames run", which only described the return value. In the spikes test I will give the lambda a name, `returnedAgain`, so the call reads as a sentence and the 200-frame limit stands out.

The course JSON is currently built by gluing a raw string literal straight onto `entries` inside the `folder.Write` call. That expression wraps awkwardly and hides where the literal ends. Pulling the prefix into a `const std::string level` keeps the text the same apart from its indentation, and makes the write a simple concatenation of `level`, `entries`, `tiles` and the closing brackets. One detail matters here. The raw literal spans two lines, so the indentation before `"arrayOfTiles"` becomes part of the JSON. That is whitespace between tokens, so the parser should not care.

The lift bound is the most important edit. Right now it reads `4.0f * std::pow(3.14159f / 4.0f, 2.0f) * 47.0f * kFrame`. That equals (2π/4)² × 47 × kFrame, because 4·(π/4)² = π²/4 = (2π/4)². Rewritten, it becomes the square of the angular speed for a 4-second period, times half the travel (47 units, rounded up), times the step. That is the largest velocity change a cosine ease makes in one frame. I will name `angularSpeed` and square it directly, which also removes `std::pow`. The `<cmath>` include can stay, since the file may use other math from it. I will reword the comment so it says what each factor is. Because the value is the same up to float rounding, the assertion keeps the same margin.

Last, the `if (frame > 60)` that guards the drift update gets braces. Its body sits on the line below the condition, and without braces a later edit could silently fall outside the condition.

None of this changes any expectation. The tests are right when they still pass on the same assertions: two returns for the spikes, a kinematic lift, a per-step velocity change bounded by the eased value, and drift under 0.5. I will run the whole fixture after the include changes to catch any missing transitive headers.